The pointer readout sits in the top-right corner of the spectrum graph, where it can collide with the limit lines' labels on the right edge and with marker readouts, which can now sit on the right as well as the left. It should move somewhere that stays clear of both.

Right now PointerReadout anchors its TextBox at 1.02, -0.1 with corner 1, 0. That pins the box's right edge just inside the right side of the plot, and the box grows leftward as its text gets longer. That spot is crowded. The limit lines put their labels along the right edge. The marker readouts normally take the top-left corner, but MarkerView can now move them to the right through setReadoutOnRight, so both top corners may be in use. Moving the pointer readout to the left corner would just trade one collision for another.

The free place is the top middle. I keep the vertical offset of -0.1 and change the anchor to 0.5 with corner 0.5, 0. With the corner at half its width, the box stays centred on the anchor and grows equally on both sides as the frequency and level text changes, instead of creeping toward one edge. The out-of-range hint is also centred, but it is anchored at 0.5, 0.5, the vertical middle of the graph, so the two should not meet. I'll note the reason in a comment. A test should check that the readout box is horizontally centred and still sits at the top of the plot.